Today a screen's window is scaled once, when it is created, to fit the display, and then stays at that size. It needs to be possible to draw an already built screen at a different scale, for example when it is shown as a page inside one program window that can be resized or fitted to a small display. The buttons and fields must follow: the right place, the right size, a font that scales too, and a fresh repaint.

At present a Button and a Field take a scale only in their constructors. Field's constructor sets its geometry from controlRect(c, scale). When the control has a font, it copies qfont(*c.Font) into font_, resizes the pixels by the scale when the scale is not 1.0 (never less than 1 pixel), and calls setFont. Nothing can change this afterwards. The screen window is moving to a model where it can be rescaled in place, calling setScale on each child widget rather than rebuilding them, so each control type needs a way to take a new scale after it is built.

For Field I move the geometry and font logic into a setScale method and have the constructor call it. That way, construction and rescaling cannot drift apart. The method reads c_, not the constructor argument. It rebuilds font_ from the control's font each time, so repeated rescaling never compounds rounding. It calls update() so the field repaints. For Button I add setScale, which stores scale_ (probably used by its paintEvent), resets the geometry and calls update(). Its font handling needs a look, because the constructor sets the font unscaled. The header needs both declarations. A test should rescale a window and check that the controls land at the scaled rects, that field font pixels match, and that clicks at the drawn centres reach the right buttons.